Number parsing accepts only the decimal separator currently in force. Data files from spreadsheets or instruments often use a different mark: a comma where a point is set, or the reverse. Such a file cannot be read as numbers without first switching the global setting. The wanted outcome is to parse a number against a stated separator, so imports can honour the file's own mark and leave the user's setting untouched.

TryParseFloat reads NumberDecimalSeparator() at its top. It walks the text, turns the first occurrence of that separator into '.', and collects digits. ParseFloat wraps it and throws EConvertError when there is no value. The data-file import needs to test fields against the file's own decimal mark, both point and comma, when it decides whether a line holds numbers only and when it turns columns into texts with the separator in force. Changing the global separator around each call would be fragile and would leak into everything else. So I am giving the core routine the separator as a parameter. The old one-argument form stays as a thin overload that passes the current setting, so every existing caller behaves exactly as before.

The body changes only in where the separator comes from. It should still guard against an empty separator and still consume its full length, since a separator may be more than one character. I will also tidy ParseFloat to return inside the if-with-initializer, with the same message. A test should pin down that a comma-separated text parses under "," while the global stays ".", and that the reverse also holds. It should also check that the one-argument form still follows the setting, and that a second separator is rejected.